With the new smooth mouse option on, the mouse tilts the view only within plus or minus 89 degrees. The keyboard pitch keys still step freely and wrap through 360, so they can turn the view upside down. With smooth mouse on, the keys should respect the same tilt limits.

Today raisePitch and lowerPitch add or subtract PITCH_STEP. They wrap past 360 to 1 and below 0 to 359, so pressing the tilt keys long enough turns the view over. The smooth mouse steering clamps tilt with tiltWithinLimits from view_angles, so the two inputs disagree. The fix is to branch on smoothMouse in each pitch function and pass viewPitch and ±PITCH_STEP through tiltWithinLimits, returning early. That reuses the mouse's own limit logic rather than duplicating the 89/271 bounds here. It also leaves the old wrapping untouched when smooth mouse is off, and that needs the display_settings include.

The edge cases are these. Tilting through level has to still wrap (1 to 0 to 359). Holding the key must stop exactly at 89 or 271 and go no further. Stepping back from a limit must work. A test with shift held should pin these down, and it should confirm that the shifted arrows do not side-step (viewX stays 0).